Wide pen lines that the precomputed span table cannot hold, whether the segment is too long or the pen too wide, still go through a scalar loop in TCanvas::wideLine that works out and fills one row at a time. On long, thick lines this loop costs the most, and it gets no benefit from the AVX-512 support the table's row gathering already uses. When fast rasterising is on and the chosen gather level allows AVX-512 on a CPU that has it, these rows should be computed several at a time. The pixels must match the plain path exactly.

Today wideLine builds a WideSegment, clips its row range to the band between b.top and b.bottom, then steps py by one. Each step calls seg.Row to get a lo/hi pair, rounds it to columns and fills the row. Each row's work is the same short chain of arithmetic: two disc tests for the round ends, then for a non-degenerate segment two linear clamps that carve out the band along the segment. It uses only row-dependent doubles and has no branches that differ much between rows. That makes it a natural fit for eight double lanes, with one row per lane.

I'll write an eight-row version of the row computation that mirrors WideSegment::Row operation for operation. The disc step needs a masked sqrt only where h is not below zero, and it updates lo/hi only on those lanes. The clamp step keeps the scalar split on slope being zero. In that case it marks the lane empty by setting hi below lo, and otherwise divides both bounds by the slope and intersects. If I keep the order and the operations identical, IEEE results match bit for bit, so the columns match the scalar path and not just approximately. I'd rather do that than hand the lanes to a different formula, because the test can only demand exact equality.

Several edge cases need care. The last group of eight can run past bottom, so I mask lanes whose py exceeds bottom and also lanes where lo > hi. The comparison is unordered, so NaN lanes behave the way the scalar check would. Empty lanes start at ±1e300, so I clamp firsts and lasts to the target's left and right before the truncating conversion to int32. That keeps the conversion in range, and the fill clamps again anyway. Rounding goes up for the first column and down for the last, after subtracting the offset o, in the same way the row is turned into columns now. Axis-aligned segments hit the zero-slope branch of the clamp, and that is where an end could go missing if I get it wrong.

For the fill I reuse the existing 64-byte-store row fill and the FillTarget struct. They currently sit further down, inside the table-walk code, so I'll move them up next to the other helpers in the first anonymous namespace, with top set to 0 because wideLine works in image rows. The CPU checks in chosenWays are static locals built from __builtin_cpu_supports. I'll lift them into small cached helpers so that wideLine and chosenWays query the same way. Non-x86 or non-GNU builds get stubs that report no support and an empty eight-row routine, which is never reached.

The new path runs only when FastRaster is set, WideGather is at least RowGather::Avx512, and the CPU reports avx512f. When those hold, it returns early and the scalar loop is skipped. When they don't, the scalar loop runs as it does today. GCC 12 warns about unset lanes in the unmasked forms of some intrinsics, so I'll pass an all-ones mask explicitly.

The test should draw the same random segments on two canvases, one with FastRaster on and one with it off, and compare the images after every line. It needs horizontal, vertical, diagonal and arbitrary segments, endpoints outside the image, pens from 2 to 40 plus some past WideSpanDomain::kMaxWidth, and a row band starting at each offset from 0 to 7. That pins down the group edges, the last row, rounding at the ends, and axis-aligned segments keeping their caps.